On room pages, weather tiles and IP/AV camera controls do not show their content. Each one is drawn as a generic icon button with a caption and a frame, so a user sees a labelled box where the weather panel or the camera picture should be. The page factory should build the proper media widgets for these three kinds. Each tile should get its settings from its control record when it is created, and again whenever the record is re-applied, so the weather data and camera streams show up on the plan like every other control.

Today the factory's make() takes only an int kind and the plan. For KindWeather, KindIpCam and KindAVCam it returns the same ExtIconButton it uses for KindSystem and KindBtn. apply() then casts to ExtIconButton and calls applyPlaceholder. That helper sets the button font and the caption from textB(), turns on the frame and clears the image name. Its own comment says it only keeps the tile's place and size until a page builds the real widget. The proper classes now exist: ExtWeatherWidget, ExtMjpegWidget and ExtAVWidget. So the placeholder can go, and so can the reuse of ExtIconButton for these three kinds.

The media widgets need their control record at construction. A weather or camera widget has to know its source from the start, which is not true of an icon button that is filled in later. That is why make() has to change from make(int kind, plan) to make(BaseControlV1 *control, plan). It switches on control->kind() and passes the record to the constructor, statically cast to WeatherControlV1, IpCamControlV1 or AVCamControlV1. I could keep the int signature and push everything through apply(), but then the widgets would briefly exist with no configuration, and they may open connections as soon as they are shown. Passing the record in keeps them whole from the start. createWidget() is the only caller here, and it already has the control, so it passes that instead of control->kind(). Any other caller of make() still needs a look.

In apply(), the weather case casts to ExtWeatherWidget and calls applyRecord with the WeatherControlV1. IpCam and AVCam share one branch that casts to ExtCameraWidget and calls applyRecord with a CameraControlV1. This probably relies on ExtMjpegWidget and ExtAVWidget both deriving from ExtCameraWidget, and on IpCamControlV1 and AVCamControlV1 both deriving from CameraControlV1. I need to confirm both in their headers before trusting the static_cast. The qobject_cast guard stays, so a mismatched widget still makes apply() return false rather than crash.

The static casts depend on kind() matching the record's real class. That already holds for the other kinds this factory handles, but it is worth checking how the record loader assigns the weather and camera kinds. The includes for the three record classes and the three widget headers are added here. ExtCameraWidget is probably declared through one of the widget headers; if not, it needs its own include.

Other code is affected as well. The demo pages point these tiles at loopback services. The room-form test that checks every control lands on the plan would then start network activity it does not run. So that test should mark weather, IP cam and AV cam controls as deleted before it walks the pages, using ControlConstants for the kinds. The simulator test also needs a look: a command sent before the link is ready gets dropped, so it should wait until the link reports ready and has polled at least twice before clicking. While there, it can check that a hidden form stops polling.

Tests should pin down a few things. createWidget() for each of the three kinds should return the right concrete widget type. apply() should return true for a matching widget and false for an ExtIconButton. KindSystem and KindBtn should still get ExtIconButton.